Verifying a SigV4 request re-derives the signing key from scratch every time: four HMACs, even though a client signs with the same secret, date, region and service all day. We want repeated derivations for the same credential scope to be cheaper. The result must stay exactly the same key for every input. A differing secret, date, region or service must never get another scope's key, even when the parts concatenate to the same text.

Today _get_signature_key chains _sign four times, starting from "AWS4" plus the secret and then taking the date, region, service and "aws4_request". It has no memory of earlier calls. I want to keep derived keys in memory, in a static map guarded by a mutex. The map's key must identify all four parts unambiguously. Plain concatenation would let "us-east-" plus "1s3" collide with "us-east-1" plus "s3". So I length-prefix each part. I do the HMACs outside the lock so concurrent callers don't serialize on them. The map is capped at 256 entries. Instead of an LRU, I clear it whole when it fills. That is simpler, and it matches the daily turnover of date stamps. Entries stay in memory only, the same as the secrets.

The existing known-answer test still checks one published key, but it cannot catch a cache that returns a stale or wrong entry. The new test should derive keys for several scopes that each differ from the first in exactly one part: another secret, date, region or service. It should also include the shifted-boundary region/service pair. Each result is compared with a fresh four-step _sign chain. Running the loop twice matters, because the second round hits the cache and must still give each scope its own key.